Rebuilding a cell's topology is slow. The topology graph build sits on the critical path, and the rebuild does other work only after it, even though much of that work never touches the topology's shapes. Part of this is populateSoundings, which reads the cell's soundings only once the graph is done. The soundings should be readable during the wait for the graph, and populateSoundings should then use those rows. Exports must come out the same as today: the same rows in the same stable name order. Any failure during the early read must not change the outcome.

Today populateSoundings opens a spatial filter over cellCoverage's geometry and searches the sounding class with it. It collects each feature with the text of its NAME field, stably sorts the pairs by name, and then writes the primitives. All of this starts only when the rebuild reaches it, after the topology cache has been built. The rebuild is now being changed to start the graph build aside and then wait on cache->Build. That makes time free during the wait, and the sounding read is a good fit for it because it only reads rows of the SOUNDG class.

I'll move the filter, search and stable sort into a helper in an anonymous namespace, readSoundings. Both the early path and the normal path then produce rows in exactly the same way. Next to it goes readSoundingsAhead(workspace). It works only when the rebuild has set the global soundingsAhead pointer. It resolves the sounding class through checkFeatureClassName with "SOUNDG" and "P", opens it, and requires a NAME field. It stores the rows along with the dataset name of the class. It has to be quiet and cannot fail the rebuild: on _com_error or bad_alloc it resets the holder to empty. The same happens if the workspace isn't a feature workspace, cellCoverage is unset, or the class can't be opened. populateSoundings then reads as before.

populateSoundings takes the early rows only when the holder is present, its className is non-empty, and that name equals the dataset name of the soundingClass it was given. On a match it moves the rows out and clears the holder, so a second call for the same class reads fresh instead of getting an empty vector. I match on the class name rather than trusting any non-empty holder because populateSoundings may be called with a different class than the one the rebuild guessed. The stable sort stays inside readSoundings, so both paths still hand back name-ordered rows with ties in cursor order.

An alternative is to have the rebuild call populateSoundings itself earlier, but populateSoundings opens VI3DSP and writes rows, and the graph build must not see those writes. So only the reading moves. The pointer is owned by buildTopology on its stack, set before readSoundingsAhead and nulled by a scope guard. That means populateSoundings outside a rebuild sees null and reads normally. The header comment documents that contract.

A test should run the rebuild with and without the early read and check that the written sounding primitives are identical, including the order for duplicate names. Further cases: a class with no NAME field, a mismatched class name, and a forced COM failure during the early read. In each, populateSoundings should fall back and give the same result.